Cleaning up after an interrupted atomic save is too broad today. When a process is killed mid-save, the leftover hidden temporary files get cleared from the folder, but the cleanup deletes anything in that folder whose name merely looks like such a temporary, whatever file it belongs to. That includes files this program never wrote. Cleanup should remove only the leftovers of the specific files the caller names and leave everything else alone. Callers also need a dependable way to tell whether two paths refer to the same existing file, however each path is spelled.

Right now each platform's files class has its own private copy of the temporary naming. One is a `TemporaryName` that builds `.name.tmp<pid>-<counter>`. The other is an `IsTemporaryName` that checks a name against the regex `\..+\.tmp[0-9]+-[0-9]+`. `RemoveAbandonedTemporaries(folder)` walks the folder and deletes every regular file whose name matches. The regex doesn't know which file a temporary belongs to, so any hidden name with a `.tmp` digits-dash-digits tail disappears. In a shared folder that can be someone else's file. The two copies are also kept in step only by hand, which the Win32 comment ("as the POSIX files name it") admits.

I'll move the naming into one shared place, `platform/temporary_names.h`. `AtomicTemporaryName(name, pid, counter)` builds the name. `IsAtomicTemporaryOf(name, target)` answers a narrower question: is this name a temporary of that particular target? `RemoveAbandonedTemporaries` then takes the list of target names in the folder and deletes an entry only if it is a temporary of one of them. I considered keeping the generic regex and filtering afterwards. Checking against each target is simpler, though, and it avoids guessing where the target part of a dotted name ends. It also lets both files drop `<regex>`. The pid is passed as `std::uint64_t`, so the POSIX side casts `getpid()`.

Order matters in the loop. I test the name first and ask `is_regular_file` only when it matches, so most entries cost no file-type check. An empty target list removes nothing. Directories and, on Win32, anything `IsRegularFile` rejects still stay. Errors stay swallowed: the POSIX loop keeps using the non-throwing `error_code` overloads.

`IsSameFile` is the other addition to `Files`. On POSIX I `stat` both resolved paths, which follows links, and compare `st_dev` and `st_ino`. On Win32 I open each path asking for no access, sharing everything, with `FILE_FLAG_BACKUP_SEMANTICS`, and compare volume serial and file index. That way a file someone else holds open is still identified. Any failure returns false, and it never raises, as the interface comment promises.

Everything else that implements or calls `Files` needs a look. Every caller of `RemoveAbandonedTemporaries` must now supply targets, and any test fake has to implement both methods. Tests should pin down several cases:
- a temporary of a listed target is removed;
- a look-alike temporary of an unlisted name survives;
- the target file itself survives;
- a directory with a temporary-style name survives.

For `IsSameFile`, tests should cover a hard link or symlink giving true, a differently cased path on a case-insensitive system giving true, two distinct files giving false, and a missing path giving false.